The display-type codes that the SMB enumeration puts on each network resource (domain, server, share) are private constants in this one source file. Other code that reads or produces these resources cannot name those values, so the same numbers risk being copied and drifting. The codes should live in one shared place that every part of netinfo uses.

Today ToResource maps each smbc_dirent type to a NetResource. Workgroups get DisplayType 1 and servers get 2, and both are marked ResourceUsageContainer. File, comms and printer shares get 3 and are marked ResourceUsageConnectable. The values 1, 2 and 3 come from file-local constexprs DisplayDomain, DisplayServer and DisplayShare. The usage constants already live in the shared netinfo header, so the display types are the odd ones out. The fix is to move them into that header next to ResourceUsage*, with matching ResourceDisplay* names. I will also add a generic value and a network/provider value that other code will probably need. Then this file drops its private copies and uses the shared names.

The numbers must not change: 1, 2 and 3 have to stay the same, or consumers that compare raw values will break. TypeAny, TypeDisk and TypePrint stay local for now. I should still grep for other places that hardcode these display numbers and switch them over. A test should enumerate a workgroup, a server, and file and printer shares, and check that DisplayType equals ResourceDisplayDomain, ResourceDisplayServer and ResourceDisplayShare respectively.